Listing entries, or showing one entry, writes every field to the terminal exactly as stored. A field holding an escape sequence, a carriage return, a line break or a C1 control byte can move the cursor, clear the screen, retitle the window or split one row across lines. The tab-separated output has a similar fault: a line break inside a field breaks the one-line-per-entry shape that scripts rely on. Control characters should be written out as visible text (\t, \n, \r, \xNN), with table columns still aligned, and TSV fields should never contain a raw line break.

Right now `writeTable` passes `table.bytes(row, field)` straight to both `widthOf` and `writeCell`. `writeEntry` streams `table.text(...)` for each field. Neither does anything with control bytes, so whatever is in the database reaches the terminal unchanged. In TSV, `TsvCare` marks only high bytes, tabs and backslashes, and the escape callback in `writeTsvField` knows only `\t` and `\\`. A field containing '\n' or '\r' therefore ends the line early and the record is split.

The TSV fix is small. I'll add '\n' and '\r' to both `TsvCare::marks` and `TsvCare::byte`, which have to agree with each other, and give the callback `\n` and `\r` spellings. Backslash is already escaped, so the output can still be read back without ambiguity. I'll update the comment on `writeTsvField` so it mentions line breaks.

For the human-facing views I want one helper, `shownText`, that takes the raw Windows-1252 bytes and returns them with every control byte spelt out. It should stay in ANSI and not produce UTF-8, because `widthOf` counts one column per byte. If I spell the controls out before measuring, `\x1b` counts as its four visible characters and the columns still line up. For that reason the width pass in `writeTable` must call the helper too, not only the cell writer. Reusing `appendConverted` with a care class is the approach the file's existing code points to, but it would give UTF-8 and measure the wrong thing. A separate byte-level pass is simpler here. Most fields contain no controls, so a `none_of` check returns the input view unchanged and skips the copy. Otherwise it builds the result in a buffer the caller owns, so one `std::string` can be reused across the whole table. Each returned view is used before the next call overwrites the buffer: `widthOf` and `writeCell` use it immediately, and in `writeEntry` the lambda converts with `ansiToUtf8` straight away.

What counts as a control needs care. The C0 range below 0x20 and DEL are clear cases. In Windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and map to the C1 controls. Two of them matter in particular: 0x90 starts a device control string and 0x9D starts an operating system command. So `isControl` covers exactly those bytes. Tab, newline and carriage return get their short names, and everything else gets lowercase `\xNN`.

In `writeEntry`, the masked password still comes from `PasswordMask(table.text(...))`, so the mask looks the same as before. Only the clear password goes through the helper. The other five fields all go through it. I'll also add `shownField` to the header so other callers, probably the script commands that print a single field, can produce the same spelt-out UTF-8. Those call sites still need checking to see which should switch over. The header comment should state the rule for both the table and the entry view.

Tests should check that a field containing ESC appears as `\x1b` in both the entry view and the table. Table columns should stay aligned when one cell is spelt out. A 0x9D byte should appear as `\x9d`. Fields without controls should print unchanged. The password mask should not change. In TSV, a field with '\n' or '\r' should give one line with five fields, showing `\n` and `\r`.